After a self-test, the only copy of its outcome is the status field, where a leading event mark is replaced by "0": a UPS answering "!OK" is stored as "0OK". The HTTP and NUT surfaces should report the test's own text, "OK", not the mangled form. The daemon needs to keep that plain result alongside the existing field, which stays as it is. It also needs a check that a started self-test leaves both forms correct and still queues the mark.

Today ups_test sends XT, sleeps (the test records a single 15-second wait), asks S5 and stores the reply in ups_teststatus through the usual prefix clearing. A leading "!" is queued as a mark and replaced by "0", so the field reads "0OK" and the queue holds "!". That is right for the status line, but it is the wrong thing to put in front of a user. The CycleFacts values are gaining a test_result beside teststatus, and the HTTP and NUT fixtures now fill it with "OK" while the NUT fixture's teststatus becomes "0OK". So the daemon must keep the untouched result in its own global, which I'll call ups_test_result, and the surfaces read that instead.

I'm keeping ups_teststatus and its prefix handling exactly as they are rather than stripping the "0" when the surfaces read it. A real "0" at the start of a result can't be told apart from a replaced mark. The status line and the queue also depend on the current form. So the value is recorded at the point where the reply comes in, before clearing, not rebuilt later.

In the control-command test I want to pin down several things together: ups_test still returns 5, it sleeps once for 15, ups_teststatus is "0OK", the new field is "OK", the queue is "!", and the last two commands are XT then S5. While I'm here, I'm turning the local Case structs in the self-test parse table into a tuple with structured bindings, to match the other test files. The cases and what they check stay the same: over-long and unterminated replies are refused and leave "old", and nothing is written past the field.